The Lumaro EQ plugin source needs to build cleanly and stay unambiguous as the shared plugin framework evolves. Today the editor-size constants have the same names as the config fields they fill, which reads confusingly and can trigger shadowing warnings. The bare use of the equalizer's parameter count can also collide with a same-named member in the plugin base. The wanted outcome is unchanged behaviour with unambiguous names.

The anonymous namespace defines `editorWidth` and `editorHeight` (664 and 215). In `LumaroEQ::Config()` they are assigned to `c.editorWidth` and `c.editorHeight`, and the min and max sizes are derived by dividing and multiplying them by 3. The code compiles, but each line reads as if a field were assigned to itself, and a compiler with shadowing warnings enabled may complain. I am giving the constants a `k` prefix, which follows the usual constant convention and removes the clash. The scaling arithmetic and the resulting values stay exactly the same.

`ParamCount` is used unqualified in `Config()` and in the bounds check in `OnParamChange`. Inside a member function, unqualified lookup searches the class and its bases before the enclosing namespace. If the `plugin` base class has, or gains, a member named `ParamCount`, probably a method, these uses would silently resolve to it or fail to compile. That is likely the case given the other changes going in alongside, though I still need to check the base class. Writing `equalizer::ParamCount` pins the lookup to the equalizer's enumerator. I prefer this over renaming the enumerator, because that name is probably used across other files. The `OnParamChange` check keeps its exact bounds: it returns early when the index is below 0 or at or above the count. A test should confirm that the config reports the same param count and editor dimensions as before, including the min and max sizes.